The command-line tool promises that every failure ends with a message and exit status 1, and running out of memory is meant to be included. That holds only while the exception reaches the command's own handler. Some libraries allocate in places where an exception cannot propagate. One example is the JSON parser releasing a large document. When memory runs out there, the process aborts with no explanation and a signal status. Out of memory should produce the same short message and status 1 wherever it happens, so that scripts and users see one consistent outcome.

Today `Executa` catches `std::bad_alloc` around `c.Executa(args)`. It writes a fixed message straight to standard error with `::write`, because a longer message may need memory that isn't there, and then returns `cli::SaidaErro`. That covers only exceptions that unwind to this frame. When an allocation fails inside code that cannot throw, such as a noexcept destructor or the parser's internal work list while it frees a large document, the runtime calls `std::terminate`. The default handler aborts. So the user gets no message and an abnormal status instead of 1.

I'll install a terminate handler in `main`, next to the existing signal setup. It looks at `std::current_exception()`, rethrows it, and if it is `bad_alloc`, prints the same message and calls `::_exit(cli::SaidaErro)`. `_exit` fits here: after a terminate we are in an inconsistent state and shouldn't run destructors or flush streams that might allocate again. Every other case, including a terminate with no current exception, still ends in `std::abort()`, so genuine logic errors stay loud. To keep both paths identical, I'll move the message into one constant and one helper that both the catch and the handler call. Catching `bad_alloc` in every library call site isn't possible, since those paths never throw to us. Handling it at terminate is the only general hook.

Elsewhere, the generate command rethrows `bad_alloc` instead of printing `what()`, so it reaches this path. The signal watcher starts its thread with pthreads and a small stack and degrades quietly when no thread can be had, instead of throwing. A test should run a command under a tight memory limit (e.g. `ulimit -v`) on a large JSON input. It should assert the exact message on stderr and exit status 1, not SIGABRT.